When a background shorthand holds a colour the colour editor cannot display, such as "transparent", that colour is lost. Editing any other background property then rewrites the shorthand without it. Unrelated edits should keep the colour the user wrote.

In readShorthand, a word parsed as BackgroundPart::Color goes straight into m_color->SetValue. The colour editor only shows colours it recognises, so for a word like "transparent" its GetValue comes back different from the text, probably empty. Later, changeWrites builds a BackgroundValues from the editors. It takes values.color from m_color->GetValue(), so the colour comes out empty and the rewritten shorthand drops it. I could teach the colour editor every CSS colour keyword, but that widens a shared widget. Instead I'll keep the unrecognised word in a member, m_unshownColour, clear it in beforeLoad, and set it only when GetValue doesn't echo the text back.

In changeWrites I use the stored word only when the editor's colour is empty. A colour the user has picked since loading therefore still wins. One edge case: if the user clears the colour on purpose, the stored word comes back. I accept that for now. A test should load "transparent url(x)", change the repeat, and check that "transparent" is still in the written shorthand. A second test should load a known colour and confirm nothing extra is kept.